The command line handles dates and a few values badly. A --date given with --season 0 does not set the design's day. An impossible date such as 2/30, or 2/29 in a year that is not a leap year, is not always refused. When --day or a non-zero --season overrides --date, nothing tells the user the date was ignored. Numbers written with a leading "+" are rejected. A dial --interval outside the allowed set is reported as a usage error rather than a refused value. The command line should agree with how documents and the engine treat these values.

Today ApplyDayOverrides takes only the Chart. It sets the calc season from --season and the calc date from --day, and never looks at --date. With --season 0 the design keeps its own day, so a date the user names there probably never reaches the calculation when adjustment is off. The adjusted case may already take the date through ApplyDateBasis, but that needs a look. I will give ApplyDayOverrides the whole MainModel so it can read model.season.adjustEquation. With season 0, a date, no --day and no equation adjustment, it sets the calc date to the date's day number and sets the equation of time to zero. That matches how a document's day behaves when AdjustEquation is off. --day is applied last, so an explicit day number still wins.

To turn a month and day into a day number, I want the engine to do the conversion and report an error, not a rule of my own. Chart::ConvTotalDays already knows the chart's year, including leap years. On failure I call RaiseChartError, so the message is the engine's own. The parts are int16_t, so a huge month like 65537 would wrap around and could land on a valid value. I clamp each part to -1..99 first. That range is beyond any real month or day but still fits 16 bits, so the engine refuses it honestly.

The date has to be checked even when the design will not use it. Otherwise a typo passes silently whenever --day or a season overrides it. In PrepareModel, inside the TrapStatus block right after ApplyPlaceAndModes, I call DayOfDate and throw away the result. A bad date then takes the same refusal path, with the description written to err and a failure exit. Once the model is prepared successfully, after ApplyTimeRange, a note says when --date had no effect. That happens when --day is given, naming its value, or when --season is non-zero. --season 0 with a date produces no note, because the date is used there, at least when adjustment is off. The note goes through TranslateText like the other command-line notes, such as the true-solar hour-curves note in the dial options, and through FillText to name the overriding option.

ParseDouble uses from_chars, which rejects a leading '+'. Stripping it with WithoutPlusSign from UiText lets "+35.5" parse the same as "35.5". Empty text is still checked after the strip, so a lone "+" fails.

The dial interval check in ReadCommandWords currently goes through PrintUsage with its own hard-coded sentence. A value outside 10, 15, 20, 30, 60 is not a misuse of the syntax; it is a value the dial refuses. I will print "umbrafex: --interval N: " followed by DialIntervalText() and return kExitFailure, without the usage text. This uses the same wording that RequireDialInterval gives when a document holds a bad interval.

Tests should check the following. "+1.5" is accepted wherever ParseDouble is used. --date 2/30, and 2/29 with a non-leap chart year, fail with the engine's error even alongside --day. --season 0 --date M/D with adjustment off sets the calc date to that day and the equation of time to 0. --day with --date and --season 3 with --date each print the note and still succeed, and --season 0 prints no note. A dial --interval 25 gives the range message and exit failure, with no usage block.